When the station runs with the simulate option, the controller link never reaches the simulated controller, because it ends up with the port list from before the simulator's device was set. Simulated runs should poll the simulator on port 1. Separately, windows should fill the screen even on desktops without a window manager.

Right now `start()` creates the `sim::SimulatorServer` and writes its device path into `m_ports` for `kSimulatedPort`. By then the constructor has already built `m_link` from `m_ports`, and the link keeps its own copy of the port devices. So the override arrives too late and the link still points at the default device. Pushing the path into the link afterwards would need a new setter and would leave two copies that can drift apart. I would rather settle the ports before the link exists. I start the simulator in the member initialiser through a static `StartSimulator`, and `MakePorts` takes the simulator pointer and sets the port when the pointer is non-null. This only works if `m_simulator` is declared before `m_ports` in the class, so I still need to check the member order.

If the simulator fails to start, `StartSimulator` logs the error and returns null, and `start()` returns false when simulating without a simulator. In the header, the forward declaration of `SplashWindow` becomes an include. A test should check that the link's device for port 1 equals the simulator's `devicePath()`, and that a failed simulator start makes `start()` return false. On the window side, `ShowFullSize` sets the geometry to the screen's available area before showing the window maximised.